The process-page test file carries a large private toolkit in an anonymous namespace: file patterns, source folders, reading a recorded session back through an image, starting the wizard on the recorder's clock, navigating to Burn Options and the Process page, finding check boxes and radios, making a used-disc image. Other wizard tests need the same helpers and cannot reach them. The test also saves screenshots as a side effect of a few cases. I want these helpers shared across the wizard tests, and the process tests to check behaviour only, without writing screenshots.

Right now the file opens with an anonymous namespace that defines TFiles, kLongWaitMs, Pattern, WriteFile, TSources with MakeSources, Walk, ReadImage, ReadSession, Start (which swaps TOrvoBurner's Sleep so its pauses follow the host's TimeScale), Process, Finished, FindCheckBox, FindRadio, ToBurnOptions, ToProcess, UsedDiscImage and ChooseSlowestSpeed. None of these really belong to the process page. Most of them describe how to drive the wizard and read a disc back. Because they live in an anonymous namespace, any other test that wants to record something and check it has to copy them.

My plan is to move them into a shared test header, tests/app/process_steps.h, beside wizard_harness.h, and put them in namespace sorvane::test. With that in place, the using-declaration for TWizardHarness alone is no longer enough, so I replace it with using namespace sorvane::test, and the test bodies keep calling ReadSession, MakeSources, Start and the rest unqualified. I thought about putting them into TWizardHarness as member functions. That would make the harness heavier and would couple it to engine internals such as TSessionReader, TImageDisc and TProjectTree. A separate set of free functions keeps those dependencies out of the harness and only brings them into the tests that read discs.

After the move, this file no longer needs several includes: QDir, QProcess, <algorithm>, <chrono>, <map>, add_files.h, image_disc.h, session_reader.h and project_tree.h. I will keep QCheckBox, QRadioButton, QRegularExpression, QFile and orvo_burner.h for now, since later test bodies probably use them directly. I still need to check which of them stay in use. The new header has to include everything the moved code needs itself, so it does not depend on include order. Because its definitions now sit in a header rather than an anonymous namespace, the functions must be inline. If they are not, two translation units of one test executable that include the header could hit one-definition conflicts. If the build compiles the header as its own unit, it may also need a source file listed there. I have to check the build file either way.

The second part is the screenshots. Three spots call TWizardHarness::SaveScreenshot: the CD-R finish case ("process_finished"), the erase-then-record case ("process_erase_then_record"), and the recording panel case when not leaving ("process_recording"). These are side effects that do not assert anything, and they write files during a test run. I take them out so the process tests only verify behaviour. If the screenshots are still wanted, their production should probably live in a dedicated place instead of inside these assertions. I should check whether any docs or scripts expect those file names.

There are a few edge cases to keep intact. Start still has to install the time-scaled Sleep; without it, the in-memory drives would be polled in real time and the long waits would blow up. The guard in the lambda that divides by std::max(TimeScale, 1.0) has to move unchanged. ReadImage must keep returning an empty map when the disc fails to open or no session imports, because tests compare that result against Expected. UsedDiscImage still depends on genisoimage being installed and returns an empty string when it fails.

No new assertions are needed. The existing process tests, including the ReadSession(wizard, 1) == sources.Expected checks, have to pass unchanged against the shared helpers. That confirms the move kept their behaviour. The test run should also no longer produce the three screenshot files.